When the emulator simulates an open or shorted coolant sensor, the ECU answer carries a byte derived from a fake temperature (-40 or 200 °C). It should instead carry the byte a broken wire actually produces, so the tester sees a realistic failed-sensor reading.

Right now applyFaults handles an open coolant sensor by setting s.coolantC to -40.0 and a short by setting it to 200.0. The emulator then encodes that value through rawOfTemp like any real temperature. That works only while the temperature table happens to map those values to the right end bytes. Since temperatures now come from the NTC's curve, a made-up temperature no longer stands in for a broken wire. I keep coolantC at those values so anything reading the model still sees an extreme, and I add a coolantCircuit marker on EngineState set to Open or Shorted.

The encoder can then turn Open into the resistance of infinity and Shorted into zero ohms through rawOfSensorOhms, which gives 255 and 0. The Ok case still applies the offset and leaves the circuit Intact. Tests should check that an open sensor reads raw 255 and a shorted one reads raw 0 on both the channel query and the frame.